Two test files each define their own private `counting(size)` helper. It builds a ROM image whose byte i holds i. The two copies are word-for-word the same. The library has the same kind of duplication: `RomImage` and `RomPatch` each carry an identical local little-endian encoder. I'd like every test to build that counting image from one shared place, and the library to keep one encoder instead of two. Duplicated fixtures drift quietly. If one copy changes, tests that claim to check "the original bytes" could end up comparing against different data. The behaviour of the tests and the library must stay exactly as it is now.

Today the RomPatch tests and the RomImage tests each have an anonymous-namespace `counting(size_t size)`. It fills a vector so that byte i is `static_cast<uint8_t>(i)` and wraps it in a `RomImage`. The RomPatch tests use it heavily. They build the starting image from it. They also build it a second time as the reference for "nothing changed", as in `EXPECT_EQ(rom.bytes(), counting(8).bytes())` after a write that fails the range check, and after undoing two nested patches on a four-byte image. Those assertions only mean something if both copies of the helper produce identical bytes. Nothing enforces that today except their textual equality.

The test support header already has a `TestRom` struct in the `tamo::test` namespace. That is the obvious home. I'll add an inline free function `CountingRom(size_t)` there, with a one-line comment saying byte i holds i modulo 256. Each test file then includes `tests/support/test_rom.h`, brings in `tamo::test::CountingRom` with a using-declaration, and drops its local namespace block. I considered adding a counting factory as a member of `TestRom`. That would force these tests to go through a struct they don't otherwise need, just to get a plain `RomImage`. A free function matches how the helper is already used. It has to be `inline` because it lives in a header that several test translation units include.

Edge cases matter little here, but the wraparound is worth stating in the comment. All current callers ask for 16 bytes or fewer, so no value exceeds 255. Some future caller might pass a larger size and expect distinct bytes, and the comment warns them. The expectations that depend on the pattern stay valid because the contents are unchanged. Examples are `readWord(1)` giving `0x0201` and `writeWord(2, 0x0302)` counting as no change.

On the library side, `RomImage::writeByte/Word/Dword` and `RomPatch::writeByte/Word/Dword` each call a file-local `littleEndian<Length>` template. The two templates are identical. I'll move it into a small `core/little_endian.h` as `LittleEndian<Length>` and include that from both source files. I'll keep the signature and the byte-by-byte shift exactly the same, so word truncation still holds. For example, `0x1ABCD` written as a word still reads back as `0xABCD`. `RomPatch`'s anonymous namespace stays because `bytesAt` still lives there. Whether both files still need `<array>` once the template is gone probably deserves a look.

No new test is needed. The existing RomImage and RomPatch tests already pin down the behaviour that must not move: little-endian reads, all-or-nothing writes, truncation to width, and inverse patches restoring every byte. They should pass unchanged on the shared helper and the shared encoder.